The siege code repeats the same meanings in several places under different local names. The attacker's day commands (force, gate, starve, surrender, retreat) are redeclared in the siege scene, the siege redraw and the phase logic. The siege's ending codes are written as bare 11, 12 and 13. The prisoner and captor speech modes are bare 389 and 390. The scene also reads a side's general in a roster slot through its own private helper. Each meaning should be defined once and shared, so the scene, the redraw and the phases cannot drift apart.

Today the siege scene defines its own kForce, kGate and kStarve and passes them to DayAction. DayAction picks KoujouKougeki, KoujouJoumon or KoujouHyourou and stores the kind in F.KoujouGrKind. The redraw code reads that byte back against its own copy of the same three numbers, and the phase code has yet another copy of force and starve (without gate) plus kSurrender and kRetreat. Nothing ties these together. If one file's numbering drifted, the day drawn on screen would stop matching the day performed, and no compiler would notice. PhaseWork also writes F.SenShuuryou as 11, 12 and 13, while the decisions file keeps named constants for exactly those values. And it speaks 389 and 390 for the prisoner and captor lines, which the field battle names in its own file.

I want one home for each meaning. The command numbers belong with the siege actions, since that header already documents "commands 1, 2 and 3", so I put kSiegeForce through kSiegeRetreat there. The end-of-siege codes belong with the siege clock header as kSurrendered, kDecided and kReliefArrived. For the speech modes, PhaseWork uses kModeTakenPrisoner and kModeCaptorLine; I still need to confirm that they resolve from a header this file already pulls in, such as the modes header. The siege-clock and siege-actions headers need the same check here; if either is missing I add the include. I prefix the command names with kSiege because a plain kForce would likely collide with the field battle's order codes once it sits in a shared header.

For the speaker lookups I drop the local SlotOf and call SlotGeneral from field/army.h. The speech-line code is moving to the same accessor, so both now go through one helper. SlotOf read F.ButaiBu[slot][side] with no checks. The old SlotName guarded the slot range 1 to 9 and IsKunshu(side). SlotGeneral probably carries that guard now, and I need to read it to be sure. Slots 1 and 9 are always in range, so the only difference would be for a side that is not a ruler. In that case the guarded lookup returns whatever SlotGeneral uses for "nobody", and I should check that Speaks copes with that value.

The argument order flips. SlotOf took (side, slot) and SlotGeneral takes (slot, side). This is the easiest place to slip, so every call has to name the slot constant first. The winner and loser ternaries need particular care, because there the slot is itself a conditional expression.

Other files change alongside this one. The redraw drops its local constants for the shared ones, including the range check on KoujouGrKind, which stays kind below force or above starve. The phase logic uses kSiegeSurrender and kSiegeRetreat, the decisions file loses its private ending codes, and SlotName becomes a thin wrapper over SlotGeneral. The field battle display stops declaring its own 389 and 390 too.

A test should hold the behaviour fixed. Phases 111, 112 and 113 must still store 1, 2 and 3 into KoujouGrKind and run the matching action. Phases 107, 225 and 163 must still set SenShuuryou to 11, 12 and 13. The speakers chosen for phases 2, 105, 201 and 225 must still be the commander or the castle lord as before. A lookup for a side without a ruler is the one spot where the new guard might change the result, so it deserves a case of its own.